A record that opens a game tree but ends before closing it, such as "(;B[aa]", is reported as "no game found". That is misleading, because the file holds a game that is truncated. Report truncated records as cut short, distinct from files with no game at all, in both English and Russian messages.

Today CleanSgfBytes only knows NoGameFound for any input where no game tree parses, so a truncated download and a file of garbage get the same verdict. I want a CutShort status, meaning the last tree began but the text ran out before it closed. It applies only when nothing else parses, because any accepted tree still gives Cleaned. The one-pass parser probably needs a way to say it ended open. The record oracle, CleanThroughRecords, can read GameRecord::cutShort after LoadFromBytes fails. The comment tying the two paths together should say the status follows cutShort.

The new value sits beside the others in CleanStatus. It has to reach FailureReason, and both reason texts need an entry. The fuzzer should demand that the one-pass status matches the record's cutShort on every failed load. Tests should map "(;B[aa]" to CutShort, keep "" and damaged input as NoGameFound, and list exactly which corpus files come out cut short.